The field chooser claims "修改完成！" even when a caption it saves matches no row. A caption stored with a trailing blank is never matched, and one renamed meanwhile on another workstation is silently skipped. Both columns should list fields in their display order. Saving must find such captions, or say plainly that nothing was saved. A grid reopened on a shared, already sorted data set should show that sort's markers. Export dialogs should start in the folder last used, and a failure to open the exported file should be reported. These cases need tests.

Today TFrm_FieldShow::Btn_okClick walks both lists and runs "update T_FieldShow set Show=:s where Name=:n and TableName=:t" through db.exec, passing the trimmed item text as the name. db.exec only reports a failed statement, so an update that touches no rows counts as success. The loop finishes and the user sees "修改完成！". A caption stored as '姓名 ' never equals the trimmed '姓名', so that field's visibility never changes, and nobody is told. FormShow also loads each list without an order, so the order in which captions appear is up to the database, not ShowID.

For the save, I match on trim(Name) in the WHERE clause, so blanks around the stored caption no longer matter. I could trim the stored names once in the table instead, but other workstations may write such captions again, and matching by trimmed value covers that every time. To learn whether anything changed, I run the statement through db.query with a QSqlQuery and read numRowsAffected(). If it is below 1, I raise a warning titled "警告" that names the caption and says the change was not saved, then return rather than announcing completion. That needs QSqlQuery included. FormShow gets "order by ShowID, ID", so the lists follow display order, with ID breaking ties.

One edge case is the early return. The first caption that matches nothing stops the loop, so updates already made for earlier items stay written. The test should therefore check a concrete field value rather than assume all-or-nothing. In the new chooser test, I first set MemName's caption to '姓名 ' and check that the DstList shows 卡号 and then 姓名. I move 姓名 left and press OK, and expect exactly "修改完成！" with Show at 0. Then I rename the caption to '名字' behind the dialog's back, move the last source item right, and press OK again. I expect a second message that is not "修改完成！" and that mentions 姓名, with Show still 0.

The grid side needs pinning too. The data set is shared and keeps its sort, so a grid built later by BuildGridColumns should show markers for that sort. My test sorts a first grid by clicking CardCode twice, which makes it descending, and MemName with the extra flag, which adds it as a secondary ascending key. It applies the sort, drops that grid, reopens the data, and builds a second grid. Its sortMarkers should list cardcode descending, then memname ascending. GridSortText should equal the data set's sortText with two leading spaces, and the rows should really be in that order. If building the columns does not read the data set's sort yet, that code needs a look.

For export, the file dialog should start in the program home and then in the folder last used. A typed name without an extension becomes b.xlsx. When the user agrees to open the file and no program can open it, the user gets a "警告" naming the file. The scripted prompt's fileDirs, opened and openSucceeds let me check each step. The exporting code probably needs work to record the folder and report the open failure.

The remaining checks are small. The missing-field case should keep its "错误" caption and the text saying the grid shows only the columns before "NoSuchField". The caption editor's OK button should save, close the dialog and return QDialog::Accepted. Pinning these texts and results keeps later edits from changing them quietly.